The sources no longer agree with the project's formatter. Several statements are wrapped earlier than they need to be. Examples are the ffmpeg argument list for reading the TGA frames, the column headers and result row of the codec comparison table, a test helper call, an observer call and an AviWriter declaration. One condition in the scaler setup runs past the line limit, and a trailing comment in a test struct is misaligned. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the code to match formatter output exactly, with no change in behaviour or printed output.

Right now the code is written in a shape the formatter would not produce. In `FfmpegReadingFrames`, the final `cmd.insert` that adds `-framerate 25 -start_number 1 -i dir/shot%04d.tga` is split over two lines even though it fits on one. In `Compare`, the header `printf` breaks its argument list at a different point than the formatter would. The per-codec result `printf` puts its format string on its own line after the open parenthesis instead of after `std::printf(`. The other files have the same problem: a short `ExpectWholeAvi` call, `OnPassEnded`, and the `AviWriter::Write` declaration are all split needlessly. The reverse also happens. The `av_opt_set_int(sws, "threads", …) || sws_init_context(...)` line is too long and needs breaking at the `||`. The comment after `int threads;` in the AviWriter test struct is not aligned with the one on `inFlight`.

The cause is almost certainly hand edits, or code formatted under different settings, that were never run through the current configuration. I plan to run the formatter over the affected files rather than reflow lines by hand. That way the result is exactly what future runs produce, and the next real change has no noise in it.

I have to make sure that nothing changes except whitespace and line breaks. That matters most in `Compare`. There the header string `"\n%-28s %9s %9s %7s …"` and the row format string carry the column widths that keep the table aligned. The header names, such as "ours s", "ffmpeg s", "ff1 cpu" and "ff1 MB", must keep their order, and so must the row arguments, from `info.name` through `Median(oneCommandKb) / 1024.0`. Otherwise the headers would no longer match the numbers. String literals must not be split or joined. The boolean short-circuit order in the sws setup also has to stay the same: the `threads` option is still set before `sws_init_context`, and a failure still sets `*why` to "no conversion to " plus the format name.

No new test is needed because behaviour does not change. To check the work, I will confirm that everything still builds and the existing AviWriter and pass tests still pass. I will also run the formatter in check mode over the tree and confirm it reports no further differences. The printed comparison table should look the same as it did before.